The anime and sound pickers on command pages build their name lists through MakeNameList, which takes a "なし" string and three bare numbers. At the call site it is unclear what those numbers mean, and the same pattern is repeated across pages. The lists should come from named choices so their intent reads plainly and stays consistent between pages.

AnimSoundGroup calls MakeNameList(names, Database().m_vAnime or m_vSound, "なし", 0, 2, 0) to fill m_vAnimeNames and m_vSoundNames before binding the combo rows. From the call alone I cannot tell what 0, 2, 0 control. The anime-set list elsewhere uses a different tuple (nullptr, 0, 3, 1), so the meaning clearly varies by caller. I am moving these calls to NameRows from a shared name_rows header, passing a named mode: kNamesWithNone for the anime and sound lists, and kNamesIndexPlusOne for AnimeSetRows. That is clearer than adding comments or more positional parameters. The header has to be included here.

The risk is small but real. kNamesWithNone has to produce exactly the rows the old "なし", 0, 2, 0 call produced: the same leading "なし" entry and the same numbering. Otherwise the stored m_nAnime and m_nSound values would map to the wrong combo rows. A test should check that the NameRows output for both modes matches the old MakeNameList output for a sample database, including when the list is empty.